The narrowing of doubles to floats carries its own enum of processor capabilities and its own AVX2 detection. Other vectorised engine code probably needs the same choice, and two copies could disagree. One shared notion of what this processor runs is wanted, with narrowed bytes unchanged.

Today this header declares a Narrowing enum with Plain and Avx2, plus fastestNarrowing and runsHere. The source backs them with a hasAvx2 that calls __builtin_cpu_supports("avx2") in the x86 build and returns false otherwise. narrowToFloats takes the AVX2 path only when asked for Avx2 and runsHere agrees; otherwise it narrows plainly. Nothing in that check is about narrowing. It is about the processor. Other engine code, probably the batched random draws now coming into the random input, will want the same dispatch. A second enum and a second CPU probe would duplicate it.

So I move the level, the fastest-level query and runsHere into engine/vector_level.h. This header then takes a VectorLevel and drops its own declarations. I'd rather not keep Narrowing as an alias, because the name would suggest a concept that isn't there. The plain fallback for a level the processor cannot run stays the same. RawWriter has to use fastestVectorLevel, and the tests have to use VectorLevel and runsHere. The tests should still check that every level that runs here gives byte-identical output to Plain across lengths, and that saturation and NaN behave as before.